The TLS test server always answers DNS queries one at a time and in the order they arrive. A client that pipelines many queries over one DoT connection can't be tested against answers that come back out of order. That is how a parallel server behaves, and only the message IDs can pair answers with queries. We need a test server mode that reorders its answers.

Today `DnsHandler` reads one query, writes its answer, and loops. Any client therefore gets replies in the same order it sent queries. The DoT tests are moving from a pool of idle connections to a few shared connections with queries in flight. They need a server that collects several queries and replies in reverse order. Only then does a wrong pairing by order, rather than by ID, show up. I'll add a second handler factory that takes a batch size. It reads one query, then keeps reading while more data arrives within a short wait, up to `batch`, and answers last first.

To know whether another query is coming, the connection needs a readiness check. Polling the socket alone misses records GnuTLS has already decrypted and buffered, so the check tests `gnutls_record_check_pending` first and then polls the fd. A failed read or write ends the handler as before. The test should send 64 queries at once with distinct IDs and names, check that each ID and address matches, and check that no retries happened.